Every delimited import in the program has to work out what each column of its header means. Today there is no common rule for this. Each importer has to match header cells against its known column names on its own, report the columns it does not understand, and read numbers that may use a comma as the decimal point. That duplication lets the importers drift apart. I want one header rule and one number reader on the import data list that every importer, the trail point import among them, can rely on, with the unknown-column warning shown the same way everywhere.

The import data list can already load a file, detect its separator and count columns. Beyond that it gives callers only raw lines and fields. I am adding a ReadHeader that takes a table of name patterns and codes. Every column starts with the unknown code. I take each name in order, compile its pattern with VRegExp, and give its code to the first column from the left whose header cell matches. One name therefore claims at most one column. A later name can still overwrite a column that an earlier name claimed, which lets "Body weight" beat a looser "Body" pattern.

A pattern that fails to compile is simply skipped. I read all the header cells once, up front, so each name is not re-reading fields. Every column still unknown at the end gets reported through LogResource with IDS_UNKNOWN_COLUMN, its cell text and its 1-based number, and then shown in a warning box. Those columns are left for the caller to ignore.

A file with no lines still yields one column, because GetColumnCount is the separator count plus one. GetHeaderCell returns an empty string there, so that one empty column is reported too. I also add a template overload taking an array, so callers don't pass a count by hand.

For numbers, GetNumberAt returns 0 when the line is out of range. Otherwise it replaces ',' with '.' and uses AfxAtof, so a cell without a leading number, or a short line, also gives 0.

Tests should pin down several cases:
- a duplicate "Date" column being reported,
- a later name overriding a claimed column,
- the empty file giving a single warning,
- "1,5" reading as 1.5,
- 0 for a non-number, a short line, and a line beyond the file.